The import report misses a race line that was lost when it comes before any race on the card. Results that stand before the file's first race line are dropped without a word. So is a second finish block inside the results of a race the card leaves out, such as an offset card's first races. The report should name both cases.

Doing so means testing every line of the file for results, including lines outside the card's races. That testing has to stay cheap on long files, like a day of 23 races. A payoff combination written with blanks around its joins, as in "5 - 3", must still count as a combination.

Today the results predicates in this file copy the line into an upper-case std::string before they look at it. The helper upper wraps vb::UCase. ReadInCapitalsOnly upper-cases the whole line, compares the copy with the original, and classifies the copy. HoldsResults classifies an upper-cased copy of any line that starts with '$'. IsSuperHiFive upper-cases the bet text, and IsFinishHeader upper-cases a three-character slice. isFinishLineByItsWords splits the whole line into words before it checks anything. That cost was acceptable while these ran only on lines of card races. Now the import will call them on every line outside the card's races as well, to report results before any race line and second finish blocks in races the card leaves out. checkLine will also ask HoldsResults about every line that is neither a finish nor of a bet kind until the race's results line is noted.

I don't want to upper-case whole lines at all. The comparisons that need any letter case go through a small helper, beginsInAnyCase, which folds ASCII lower-case letters as it compares against a capitals prefix. IsFinishHeader and IsSuperHiFive use it. In IsFinishHeader it replaces the three-character slice. A line shorter than the prefix still fails, as it did when the short slice failed to equal "PRG".

For the kind of a line, only its first characters decide. A bet's letters start at column 7, and a Super Hi-5's words follow soon after. So kindInCapitals upper-cases only the first 32 characters (kDeciding) and classifies those. A line holding ':' is a race line, and I return Kind::Race for it without classifying. That shortcut assumes no finish or payoff line carries a colon. Finish lines with times written like "1:54" would break it, so that assumption needs a look against real files.

ReadInCapitalsOnly no longer needs its "capitals == line" test. If KindOfLine(line) is Other and the line is already in capitals, classifying its first 32 characters should give the same Other. That holds only if nothing past character 32 ever decides a kind, so I need to check that against KindOfLine. HoldsResults then uses kindInCapitals instead of classifying a copy of the whole line.

Two more things. isFinishLineByItsWords now rejects a line whose first non-blank character is not a digit before it builds the word list. That matches the program-number check it already makes, but cheaply, so most lines leave without an allocation. isCombinationWord now also accepts a word made only of joins ("-", "/", ","), so a combination written as "5 - 3" is read as one combination. A word that starts with a digit is judged as before. Any caller that counts combination words should be checked, now that a lone "-" passes. The report itself needs new pieces: resultsBeforeAnyRace, resultsLineOf, race 0 for secondFinish, and the import's checkLineOfNoCardRace.

The tests should pin down three things. A clean 23-race day with an exacta per race raises no prompts. A lost race line is named on every kind of card: before the first race line, after a race the card leaves out, and after a card race. Lines in mixed case, such as "Prg", "$2.00 Exacta" and "$1.00 Tri", are still reported as read in capitals only. A spaced combination like "5 - 3" should also still count.